The step preview and step list screen-fit tests each carry their own copy of the same reachability check. Each copy scrolls a view to its top and its bottom, confirms it lands fully inside the safe area, and confirms it never sits under a button. The copies have already drifted apart, and any fix has to be made twice. I want one shared check that both tests use, so future screen-fit tests stay consistent.

In the step preview test, the loop over the content views does the same thing for each one. It scrolls the view to its top and to its bottom. It checks that `visibleRect` lies inside `safeArea`. It checks that the visible edge matches the converted bounds within 1e-6. It checks that every button stays inside the safe area and does not overlap the view. The step list test has nearly the same loop, but it also walks the buttons themselves, so it skips a button compared with itself. It also never asks that buttons stay in the safe area, because there they scroll along with the content. I plan to move this into a template in the `screenfit` header. The template takes the view, the window and any range of buttons. The header then needs gtest. The template always skips `button == view`. A `buttonsFixed` flag controls whether the buttons must stay in sight. The preview test passes true and the list test passes false.

A flag is better than two helpers because the only real difference between the tests is that one check. Making it explicit keeps each test's intent visible. The preview test no longer needs its own `safe` local, so I drop it. The list test still computes `safe` for its later fit checks, so that local has to stay. Neither test should change what it checks, so the messages stay the same: "out of reach" and "under a button".